The end-of-header check treats any envelope sender containing the text "<>" as the null sender and skips further checks. An address like <"<>"@spam.example> gets waved through because of that substring. Only a real null reverse-path should count, including one followed by parameters such as "<> SIZE=10".

Right now decide_eoh runs a substring search for "<>" on c.sender_raw. If it finds one, it returns SMFIS_CONTINUE before the sender is lower-cased, looked up in the cache and probed. So a quoted local part such as "<>"@spam.example escapes probing just as a bounce would. The envelope-from handling has the same loose idea. Its tests expect "x<>y" to be treated as a null sender, and they have no case for a quoted <> local part or for a null path carrying parameters.

I don't want a second ad-hoc check in this file. I plan to call a shared is_null_sender from filter/address.h so that the envelope-from stage and the end-of-header stage agree on what a null sender is. That also lets me drop the string_view include. The tests should pin down these cases. "<>" and "<> SIZE=10" count as null and continue. "x<>y" is rejected with the syntax reply. <"<>"@spam.example> is treated as an ordinary address whose parsed sender is "<>"@spam.example, and it goes on to be probed.